The manifest comparison can only report stale files through a queueing callback, and it leans on the updater's global run state to load and save verified digests. So this small check tool needs a file-level counter and a callback just to list stale files. I want the tool to get the comparison's result as plain data and print it. The output line and the exit status must stay as they are.

Today the tool sends stdout to /dev/null and starts a timer. It calls compareManifest with countQueued, a callback that bumps the global g_queued and prints "stale: <url>" to stderr as each file is queued. It then calls the global saveVerifiedFiles and prints "compared" or "malformed" with the stale count and the seconds taken. It exits 0 only when the manifest was compared and nothing is stale. compareManifest is being reshaped so it no longer queues through a callback or reads run_state. Instead it takes a digest store and fills in a plan of fetches, and the unit test and fuzzer move the same way. This tool has to follow: it builds the digest store from kVerifiedFilesPath and kVerifiedFilesTemporaryPath (from own_files.h), passes an empty plan, and saves the store where saveVerifiedFiles was called before.

Counting then becomes plan.fetches.size(), so the global counter and the callback can go. The stale lines are now printed from the plan after the timer stops, not during the comparison. That keeps stderr output out of the measured time, and the lines should come out in plan order. The count changes from int to size_t, so the format needs %zu. I save the store whether or not the manifest was malformed, just as before. A check should confirm that the stale listing and the exit codes are unchanged, both for an up-to-date folder and for one with differing files.